Message boxes in the Qt interface show the platform's stock icons on their buttons (Yes, No, Cancel, OK). These look inconsistent with the rest of the app's plain buttons, so every message box, in the prompts and in the folder tree, should show text-only buttons.

QtPrompts::MessageBox builds a QMessageBox with standard buttons and relabels them with translated captions such as Tr(Caption::Cancel). Then it calls exec() and maps the clicked standard button to a MsgAnswer. The folder tree's error popup also builds a QMessageBox with an Ok button and calls exec(). In both places Qt's style can attach standard pixmaps to the buttons, depending on platform and theme. Since only the text is overridden, those icons stay.

I'd rather put one shared helper in common/qt than set the icons inline in each place, so every dialog strips icons the same way. It should walk box.buttons() and clear each icon. I call it after the captions are set and just before exec(), so it catches every button present, whichever MsgButtons combination was used. Removing icons must not change which standard button is reported as clicked. A test should check that after the call every button has a null icon while its text and role stay the same. Other QMessageBox or QDialogButtonBox uses probably need a look too.